The benchmark and the document memory tool each build their own copy of the 1000-line sample car file, using near-identical code. One shared generator is wanted, so the two cannot drift apart and both keep measuring exactly the same input.

Today the benchmark has thousandLineFile(), and document_memory has fileBytes(bool). Both start from Templates::porsche(). Both append "' tuning note N: raise the rear downforce…" comment lines until the file reaches 1000 lines, then end every line with CR LF. The memory tool's version adds a boolean: false gives just the template lines. Two copies of the same generator will diverge sooner or later, and then the benchmark and the memory numbers would describe different files.

I'll move the generator into a shared helper, sampleFileBytes(int), declared in samplefile.h, and call it from both places. The argument is a target line count rather than a bool. The benchmark passes 1000. The memory tool passes 1000 or 0, where 0 must mean "pad nothing" so that "small" still yields the plain template. The helper has to keep the padding bound (stop at the count), the comment text and the CR LF endings exactly as they are now. The benchmark still needs templates.h only if it uses Templates elsewhere, which I should check. The memory tool no longer does. The new source has to be added to both build targets. A test should check that sampleFileBytes(1000) has 1000 CR LF lines and that 0 returns the template unchanged.